Searching upwards with a regular expression can stop on a match that searching downwards would never reach. Today a backwards step seems to look for matches from the start of the caret's line. When matches run across line ends, or are out of step with the lines, that gives different matches than one global pass over the whole text. Find up should land on exactly the matches that a global walk from the start of the text finds, in reverse order. Mark all and select all should be pinned to that same global walk, so every command agrees on what counts as a match.

The test file already checks find next in both directions and replace all against PCRE's own global matching over the whole text, using the helpers in GlobalMatches.h. The backwards check carries a comment saying that each step up walks its line from the start. That describes the current behaviour of find up: it begins at the start of the caret's line, collects matches up to the caret, and takes the last one. This is only correct when no match starting earlier in the text overlaps or shifts the matches on that line.

That assumption breaks easily. Take lines of "xx\n" searched with a pattern that consumes four characters at a time. The global walk starts at offset 0 and keeps a stride of four, which drifts across the line boundaries. A walk that restarts at some line start falls into a different phase and finds matches the forward search never visits. A second case is a pattern with an alternative anchored at "^x\n" that swallows a long following line, such as "^x\na*y|a{10}y". The global walk takes the long match from the earlier line start, while a walk from the caret's own line only sees the shorter a{10}y. Empty matches out of step with the lines, from a lazy "(?:[^b]{4})??", add a third variant where the empty-match advance rule also has to line up.

So the rule I want is that the previous match is the last match of the walk from the start of the text that ends at or before the caret. I considered stepping back line by line until the result settles, but that cannot be proven correct for patterns that cross lines. Walking from the text start is the only definition that matches the forward search and PCRE by construction. It is slower on long texts, so the existing table test keeps its size guard of under 1000 characters for the backwards part. Its comment should now say that each step walks the text from its start.

The new find-up test builds the three cases above. Each has a text of about 2000 short lines or one 5000-character line, large enough that a line-local shortcut would give a visibly different answer. For each case the test puts the caret at the end, disables wrap, searches up, and compares the first few selections, at most three, against PreviousMatches of the expected list. It asserts that at least one match exists, so a case cannot pass vacuously.

Mark all and select all should go through the same walk, and I want them pinned as well. For mark all, the test checks that the returned count equals the number of global matches, empty ones included. It also checks that INDICATOR_MARK_A covers the first, third and later matches and INDICATOR_MARK_B the second, fourth and later ones. Empty matches fill nothing but still advance the alternation, and the per-position comparison over the whole text catches that.

For select all, the test checks that SelectAllMatches returns the match count and that the selections, read in index order, equal the expected spans. It also checks that the main selection is the last one. When nothing matches, only the count is checked, since the selection state then is not part of what I want to fix. The search code itself probably needs the backwards step changed to walk from the text start. I still need to look at whether mark all and select all share that walk or keep their own loops.